When I drag a book file from the file manager onto the main window, it only opens if I drop it on a bare part of the window. If I drop it on a text field such as the header box, the field takes the file's path as text and the book never opens. Any book file (.qobe, .qob or .xml) dropped anywhere on the window should open as a book. Plain text and other files dropped on a text field should still paste as text.

The window already opens dropped books through its own dragEnterEvent and dropEvent. Those handlers only run when no child widget takes the drag first, though. A QLineEdit accepts drops itself: it sees the text that a file manager sends with the URL and inserts the path. The window already has an eventFilter installed on its controls for key presses, so I can catch DragEnter, DragMove and Drop there, before the control handles them. When the first URL of the drag is a local file with a book suffix (qobe, qob or xml, matched case-insensitively), I accept the proposed action on enter and move. On drop I pass the event to the window's own dropEvent so that the open-page question and the loading follow the same path as a drop on the window, and I return true so the field never sees the event.

Drags that carry only text, or files with other suffixes, have to fall through untouched. So must events on the window itself or on widgets that belong to another top-level window. The check needs a qobject_cast to QWidget, and the widget's window() must be this window. The new private method is declared in the header. Tests should cover two cases. A book dropped on txtcabe asks the question once, replaces the book, and leaves no file name in the header or title. A plain word or a .png dropped on the field stays text and asks nothing.